The main window still handles keys and mouse input through a legacy scheme. Qt key events are turned into old numeric key codes and shift states. Handlers mark a key as used by zeroing a code passed by reference. F12 fakes a key code, and the close handler takes a cancel flag it never sets. This makes the window hard to read and hard to test, and what a key does is spread across magic numbers. The window should work on Qt's own key and mouse types, with the same behaviour users see today.

Today `routeKey` converts each QKeyEvent with `VirtualKeyCode` and `ShiftState`, then hands an int pair by reference to `handleEmulatorBoxKey` or `handleCommandLineKey`, or by value to `routeNavigationKey`. Each caller then works out whether the key was eaten with `code != 0 && KeyCode == 0`. The command line also has a second pass, `handleCommandLineCharacter`, fed a `KeyAscii` built from the event text. Ctrl+Backspace is special-cased to 127 there. F12 sets up `KeyCode = 123` only to call `handleWindowKey`. The file list's `KeyDown` signal forwards its int codes unchanged. The mouse path turns Qt buttons and modifiers back into `MouseButtonCode`/`ShiftState` and float twips, and `closeEvent` threads a `Cancel` flag through `prepareToClose`.

The root problem is that every handler speaks the old numeric protocol. Consumption is signalled by a side effect instead of a return value, so routing code has to guess it. I want each handler to take a `QKeyCombination` and, where consumption matters, return a bool. `routeKey` then reads `event->keyCombination()` once. It returns `handleNavigationKey` for the folder list, drive list and browse button, and `handleCommandLineKey` for the command line. The emulator box handler just runs, and the event goes on to the combo box. I need to look at what `handleEmulatorBoxKey` does, because today it can still swallow a key. Returning false always is only right if none of its keys needs to be kept from the box. The character pass goes away, so the command line handler must cover what `handleCommandLineCharacter` did, including the Ctrl+Backspace case. That needs a careful look.

The file list view still emits old codes, and I don't want to change that widget now. So I convert once at the boundary with `keyOfListCode(keyCode, shiftState)`. The rest of the window sees only Qt types. I could keep the int codes and wrap the by-reference handlers, but that leaves the magic numbers in place and gains nothing for tests. F12 doesn't need to go through a key handler at all. It is one action, so the shortcut calls a named preview-panel toggle directly.

For the preview frame, only the horizontal position matters to the drag. So `startPreviewDrag` and `dragPreview` take an int x in twips, and `endPreviewDrag` takes nothing. The rule that only a left-button drag moves the split becomes an explicit `mouse->buttons() & Qt::LeftButton` check on MouseMove. The helper probably made that check from the button code before, but I need to confirm that it did. The mouse grab on press, and the release once no button is held, stay as they are. The double-click branches for the picture, animation and title all launch the selected game, so they become one condition. `prepareToClose` never cancels, so `closeEvent` simply accepts.

Other code has to follow. The header signatures change, and the navigation file gets `handleNavigationKey` in place of `routeNavigationKey` and the three per-control key handlers. The file list key file switches on commands. The column click and right-click-to-open move inline into `connectNavigation`. The `VirtualKeys.h` include leaves this file but is added where `MouseButtonCode` is now used. I also move `folderListPath`, `setFolderListPath`, `refreshFolderList` and `picturePending`, which are already public, into the part that stays public so tests can drive the window.

Tests should pin down several things. F12 toggles the preview panel wherever the focus is. Command line keys are consumed or passed through as before, including Ctrl+Backspace. A file list key with Shift held maps to the same command as before, so Enter launches and Shift+Enter opens the folder. A right-button drag on the preview frame does not move the split, while a left drag does. Closing the window always accepts.